The tetrachoric power analysis gets its cell probabilities from a general bivariate normal CDF with an absolute tolerance, so tiny cells lose their digits (a 7.5e-13 cell came out 9.4e-13). The standard error divides by these cells. Lower-orthant probabilities should keep about 1e-13 relative accuracy however small they are.

Today the tetrachoric model calls BivariateNormalCdf with an absolute tolerance of 1e-7, then re-integrates small quadrants at tighter tolerances until two passes agree or four passes are done. That loop is costly and gives no guarantee of relative accuracy. The header already declares BivariateDiscordantCell, which rests on Sheppard's formula over an all-positive integrand, so a relative tolerance holds for tiny cells. I am generalising it. The integration becomes a SheppardIntegral over an arbitrary sub-range [from, to] of [0, pi/2], with the climb cuts placed only inside that range, and I add a declared BivariateNormalOrthant(h, k, rho) for rho in [-1, 1]. It works from the thresholds as given, so no margin near 1 is formed.

The endpoints need care: at rho = ±1 the integral degenerates to one-dimensional normal terms. Near-equal thresholds need the cuts so the climb gets sampled. Tests should check tiny orthants at strong negative rho against a high-precision reference, check symmetry in h and k, and check that the two limits are continuous. The tetrachoric caller then moves to this function, probably with the new two-entry cell cache.